The helper that writes a JSON value and a line feed into wiped memory is declared with the agent-service connection code, although it is part of the pipe's wire format. The link pipe code should own its protocol, so that it never depends on session-level code.

This header declares PipeConnect, service_pipe(), the Refusal alias and secret_line(). secret_line() serialises the compact JSON of a value plus a line feed straight into WipedText, so a growing buffer leaves no copy behind. That is a framing rule for the pipe, not a decision about how to reach the service. Keeping it here means anything in link_pipe that frames secrets has to reach up into this header, which is the layering I want to get rid of. The service server is moving into the session namespace for the same reason. I could leave secret_line in place and let link_pipe include this header, but that keeps the dependency pointing the wrong way.

So I move the declaration, and its definition, into agent/src/link_pipe/protocol.hpp. This header then includes protocol.hpp, so existing callers probably still compile. Call sites may need a link_pipe:: qualifier depending on their namespace, and I still need to check them. The service server tests now sit in zodazador::session with using-declarations for link_pipe::Server and ServerSettings. A test should check that secret_line still produces compact JSON ending in exactly one line feed.